Clearing a view's image while a transition is running leaves the transition going. It keeps painting its frames over the now-empty view, and the view stays paint-locked until the transition's own end. A clear should end a running transition the same way stopping it directly does: timer off, the stop event raised once, the paint lock released, and the image left at 1 x 1. A new view should also take its starting resolution from the toolkit's default rather than a private 300.

Today ClearImage only reallocates the current image to 1 x 1, keeping its pixel format or falling back to px24RGB, and then calls FillWithBackground. It never touches transitions_. A transition started with a long duration keeps its timer running and keeps holding the view's paint lock, so the cleared view is soon overdrawn by stale frames. I'll have ClearImage call transitions_->Stop() first when the object exists. That reuses the transition's own stop path, which already turns off the timer, fires OnTransitionStop and releases the lock, instead of repeating that cleanup in the view. Stopping before the reallocation also means no timer tick can land on the 1 x 1 image. The view's source file needs PxTransitions.h for the full type, and the ClearImage comment in the declaration should say it stops the transition. The test starts a cross dissolve, clears, and checks that the transition is not running, the timer is disabled, the stop event fired exactly once, the paint lock count is 0 and the image is 1 x 1. A second clear must not fire another stop, so Stop on an idle transition probably does nothing, and the test pins that.

Separately, the constructor uses a local kDefaultDpi of 300. Start-up now writes the default into PxDefaultDpiX/Y instead of the globals struct, so the constructor should read those and the local constant can go. The start-up test seeds them with other values to show that start-up really sets 300.